The zelkdump `verify` command checks a database's structure, but it cannot tell whether particular words are actually reachable the way a reader looks them up. A maintainer who builds or converts a dictionary wants to give `verify` a plain UTF-8 file of words, one per line, and be told which ones are not found. The output should also give a count, and the exit status should reflect both the structural check and the words. That way a broken conversion or a lost entry shows up before users hit it.

Today `verify` takes only the options common to all commands plus the JSON ones. Its entry in `kCommands` runs `dump_verify` and nothing else. The `Request` struct has no place to hold a word list, and the only way to check particular keys is `lookup` with keys on the command line, which does not scale to a whole word list. So I need a new text field on `Request` and a new option group, since `kServing` and `kJson` don't fit. The group sits at the next free bit, 16. It carries a `--words` option, which users type by that name, bound to the new field. `verify` then includes this group in its options mask.

I also declare `check_words` next to `dump_verify`. It reads the file as UTF-8 and skips blank lines. Each word is converted to the stored charset and searched exactly, and each miss is printed with its file and line number; at the end it prints a total. Verification itself needs care. An unopened database still goes straight to `dump_verify` with the problem, so word checking only happens once the database opens. With words, it needs the resolved charset, so the dispatch in `run_dump` moves past charset resolution. The structural check must still run and be combined with the word result. I keep the `.run` lambda for verify as is, because `run_dump` handles verify before any command dispatch.

An unreadable words file should exit with the trouble status, not look like a damaged database. A word that can't be converted to the database's charset counts as missing. Tests should check that an all-found list returns success with the count line. A missing word should print its line number and fail. An unopened database with `--words` should still report its problem. The fuzz harness's designated-initializer use of `Request` may need reworking now that the struct grows.